Reports and point grids can show raw "inf" or "nan", or a number hundreds of digits long, when a result is infinite, undefined or huge. For example, an infinite mean in a cell or a sum of squares in the report can do this. Such output is unreadable and looks like a crash. Every number a report or grid shows should be finite and readable. A result that is not a number should be said in words, "Not Computable" by default. A huge value should use exponent form with the usual decimals. Values beyond a double's range, held in long double, should be covered too.

The report's F helper passes a double to FormatFixed with the report's decimals, and the grid probably does much the same. FormatFixed writes every integer digit. A value like 1e300 therefore becomes a string of hundreds of digits, and past about 15 digits those digits are noise for a double. An infinity or NaN comes out as whatever the formatter prints for it. A sum of squares kept in long double can also exceed the double range, so narrowing it to double would lose it.

I'll add FormatFixedFinite, which takes long double and an optional words argument defaulting to kNotComputable, and FormatTrimmedFinite for the trimmed form. I'm adding new functions rather than changing FormatFixed because other callers rely on its exact output, and cell numbers must still read back exactly. The cutoff is an integer part of more than 15 digits. At or below that I keep the plain form. Above it I use exponent form with d decimals, or the shortest round-tripping exponent for the trimmed form. The report's F then takes Extended, and a percent sign is appended only when the value is finite. The grid cells and the copied grid text change as well.

The test should pin down several edge cases. Both infinities and NaN give the words, and a custom word such as "None" is honoured. 999999999999999 stays plain and 1e15 switches to exponent form. -0.001 with 2 decimals is "0.00", so no negative zero appears. The largest negative double rounds to "-1.80e+308". 4e400L works, and 1e-300 gives all zeros rather than an exponent. The trimmed form gives 2.5, 1e+300 and -1.25e+20.